Each attribute, module or builtin lookup in the C++ toolkit builds a fresh Python string from a C string, and so does every `.attr("...")` call across the extension. In the job process, which forks for every task, each temporary string and each write it triggers dirties memory pages that then have to be copied into the child. It also defeats the interpreter's type-attribute cache, which works best with interned names. Names used in lookups should be made once per distinct text and then reused for the life of the process. The existing lookup helpers should behave exactly as before.

Today `getattr_or`, `global`, `builtin` and the `loaded` lambda in `share_with_forked_children` each turn a `const char*` into a Python object on every call. They do it with `py::str(name)`, with `.attr(name)` on a C string, or with `PyDict_GetItemString`, which builds a temporary key of its own. The other translation units are full of `self.attr("runtime")` and similar calls. Every one of these allocates a new str, hashes it and drops it. In a process that forks per task, those allocations and refcount writes touch pages that copy-on-write then has to duplicate. A non-interned name also misses the cheap identity path in attribute lookup.

I want one shared helper that returns an interned str for a given text, made once and cached. The obvious cache key is the `const char*` pointer, since most callers pass literals. But the Python-facing test wrapper, and any caller that builds a `std::string`, passes a buffer that gets freed and may be reused for different text. Keying by pointer would then return the wrong name. So I key by `std::string_view` over the text. The view must point at memory that outlives the map entry, so I take it from the interned object's own UTF-8 buffer via `PyUnicode_AsUTF8AndSize`. That buffer lives as long as the object, and the map holds a strong reference. The map is heap-allocated and never destroyed, so no `Py_DECREF` runs during static destruction after the interpreter has gone. The lookup returns a `py::handle`, meaning a borrowed reference. That is fine because the map keeps the object alive forever.

On the error paths: if interning fails, I throw `error_already_set`. If the UTF-8 view fails, I decref the new object before throwing, so nothing leaks and the map stays unchanged. `builtin` moves from `PyDict_GetItemString`, which swallows errors, to `PyDict_GetItemWithError` with the cached key. It must now tell a missing key apart from a raised error, and rethrow the error. A genuinely missing builtin still falls through to importing `builtins` and reading the attribute, which produces the usual AttributeError. The declaration goes in the header next to the other lookup helpers, with a comment on why this matters for the forking job process. All the scattered `.attr("...")` sites in the task code switch to the helper. Access to the map is not locked, which probably relies on the GIL being held wherever it is called; that needs a look.

For tests, I expose the helper to Python as `name`, built from a temporary `std::string` that is freed immediately. That exercises exactly the buffer-reuse case. A test should check that two calls with equal text return the very same object (`is`), that the result equals the text, and that different texts produced back to back from reused buffers give different, correct strings. It should also confirm that `builtin` still finds builtins and still raises AttributeError for an unknown name, and that `getattr_or` still returns the default for a missing attribute.